Walking an index forward from a freshly opened file decodes every leaf it passes through. A seek into a leaf that has not been decoded already finds its entry by searching the raw page and leaves the leaf undecoded. The first step of `next` still decodes that leaf, though, and every leaf after it. On a long tag a plain forward scan therefore costs a full decode of each leaf. The wanted outcome is that forward walks through leaves not yet decoded read entries straight from their pages. The same sibling-link and key-order checks should still be made, and results must be unchanged.

Today `seek` can leave a cursor on an undecoded leaf. It searches the page with `searchLeafPage`, fills in `c.leaf`, `c.index`, `c.recno` and the key, and resets `c.node`. `next` then calls `holdLeaf`, which gives the cursor its decoded leaf, and steps with `stepRight` from the decoded node. Every leaf a walk touches ends up decoded even though the walk only needs the next entry. `searchLeafPage` already knows how to rebuild keys incrementally from the page. It just keeps that logic inline and throws away its position (`keyEnd`) when it returns.

I want to pull the per-entry decoding out into a helper, `leafPageEntry`. It takes the previous key and its `keyEnd` and moves both on to entry i. `searchLeafPage` can then loop over it and also report `keyEnd` for the found entry. The cursor needs to carry what a paged step needs: a `paged` flag, the `keyEnd`, and a copy of the page as it was read and checked. I'm keeping a full page copy in the cursor rather than re-reading the page on each step. Re-reading would cost I/O and a `checkNode` per entry, and it would also let the page change under a walk. A small `pagedAt` sets all of this but the page copy in one place. `place` and `nowhere` must clear `paged`, so that a decoded or invalid cursor never looks paged.

In `next`, when the cursor is paged and has no node, a step within the page costs just one `leafPageEntry` call. At the last entry it goes on to the right sibling, read from the page's right link at offset 8. I'm also routing the decoded case through the same crossing when the cursor sits on the last entry of a decoded leaf. That way a walk that starts decoded can drop into paged leaves rather than decoding the rest of the chain. The crossing, `toRightLeaf`, has a few cases. For `kNoPage` it sets nowhere. Otherwise it tries `file_.rawPage`. If that returns a page (the leaf is not decoded), it runs `checkNode`, verifies the page is a leaf whose left link is `from`, and reads entry 0. It then checks that the new key and recno sort strictly after the last key and recno, which it saved before overwriting `c.key`. These are the checks that the decoded path makes. If the leaf is already decoded, or the page is empty, it loads the node and does the same link and order checks before handing off to `stepRight`. `stepRight` presumably skips empty leaves further on.

There are edge cases to get right. The saved last key must be copied before `leafPageEntry` overwrites `c.key` in place. Entry 0 starts with `keyEnd` at `kPageSize`. The copied page goes into `c.page` only after it passes the checks. `keyEnd` fits in `uint16_t` because it never exceeds the page size. The stamp is refreshed in `pagedAt`. The earlier stamp check in `next`, which re-seeks when the cursor is stale, still runs first, so a paged cursor after a write goes through that path as before. Stepping backwards and other operations still go through `holdLeaf`, which decodes. That is fine, but I need to confirm `holdLeaf` does not rely on anything a paged cursor leaves unset.

The order of the checks in `next` needs care. The decoded last-entry case must come before `holdLeaf`, and the paged case applies only when `node` is null and `paged` is set. A cursor left by `seek` before this change had `node` null but no paged state. Now `seek` copies the page and marks the cursor paged.

For the test, I'll reopen the file so that nothing is decoded, call `first`, and walk with `next` across all entries. I'll compare each key and recno against the model and expect the cursor to be invalid at the end. I'll do this for both a collated and a binary key format, so that the collation-weight and trailing-fill paths of `leafPageEntry` are exercised across many leaf boundaries. The existing seek-then-step checks stay, covering mixes of paged and decoded steps.